The settings-view tests sit on a separate UI fixture, while the state-object tests use the model fixture. Helpers such as installing the schedule or holding the model busy are written more than once, waits go through two different helpers, and several small settings tests rebuild the same setup to check one thing each. I want the settings tests on the shared model fixture, with no duplicated helpers and fewer, fuller tests. Every behaviour checked today must stay covered. The schedule-install check should also match the exact arguments the tool receives, not just the interval.

Right now SettingsTest derives from UiTest. Each test calls makeModel() first, and some reach stored values through a bare settings() or wait with waitFor. It also defines its own installSchedule() that sets the schedule status, enables the schedule, waits and asserts. The actions tests on ModelTest carry their own copies of installSchedule() and holdBusy(). The panel tests are moving to ModelTest too, so one fixture can supply the model, the fake tool, waitUntil, waitIdle, scheduleStatus, installSchedule and holdBusy. The settings file should take them from there and drop its own copy.

Under ModelTest the model already exists when the test body runs, so every makeModel() call goes, and stored values come from model->settings(). The fixture has a second member, which I take to set how long its waits allow. I set it to 1s in the SettingsTest constructor, as the panel tests do. UI events need more room than pure model checks, but that is my inference and I should confirm it against the fixture.

A closed SettingsWindow is deleted later, not at once. waitFor may have flushed deferred deletes, but I can't count on waitUntil doing so. settingsWindows() should therefore send pending DeferredDelete events before it walks QApplication::topLevelWidgets(). That way "closed" means "gone from the list", and the one-window test can wait for an empty list reliably.

Several tests can merge without losing any check. The defaults test and the busy-state test both build a view on a fresh model. I can let the defaults test continue: call holdBusy() instead of hand-rolling a delayed collect, then check that the sync rows disable and the switch follows the state. The launch-at-login failure test can join the "a person's change" test. After the box is switched on and the entry exists, the test switches it off, which should remove the entry. It then replaces the autostart folder with a plain file and switches the box on again. The setting must stay false and the box must show unchecked. The autostart folder now lives under config/autostart in the temp dir, probably because the model fixture points the config location there. I should check that path against the fixture before relying on it. The folder must be removed recursively first, or the file write fails for the wrong reason.

The schedule-install check currently digs out the last "schedule install" argument list and compares only the value after --interval. That would miss a wrong repo dir or binary. I'll assert that the tool's argument lists contain the exact list: schedule, install, --repo-dir with repoDir, --binary with tool.path(), and --interval 21600. Both names probably come from the fixture.

The tests must still pin down several things. Loading stored values runs no tool action. The stored scheduled time and an off-list refresh interval stay unchanged, and that interval leaves the combo at index -1. Changing the refresh interval restarts the loop, giving a second collect. Each row's change runs only its own action. The window stays single, keeps its position when brought forward, and is rebuilt after closing. Other call sites that use UiFixture or waitFor need a look once this file no longer uses them.